The table of test cases for reading numbers in the ZahlenLesen test packs several cases onto each line. That makes it hard to scan, hard to extend and noisy in review. Each case should sit on its own line, with no change in what is tested.

The test ZahlenLesen walks over an array faelle of Fall entries. Each entry holds an input text, an expected optional integer and an expected optional double. It checks LeseGanzzahl against the integer value for each one, and probably the double value against a matching reader further down. Right now three cases share each line, in columns of uneven width. Adding or removing a case reflows neighbouring entries, and a failing input is awkward to find by eye.

I am putting one initializer per line. The nine cases and their values stay exactly as they are, for example "1,5" giving no integer and 1.5, "1,2,3" giving neither, and "1e3" giving 1000.0. The trailing comma stays, so future additions touch only one line. Behaviour does not change and nothing else needs editing. The test must still pass as before, and its content is what it pins down.